Today any change to any window marks the whole screen out of date, so every render repaints and re-presents everything. We want repaints and display updates limited to the screen rectangles that actually changed, so small updates stay cheap and nothing is left stale.

The UI state is moving from a single boolean `dirty` to lists of screen rectangles. The display's present call gets the rectangles that differ from what it shows, and there is an `unshown` list for pixels drawn outside a repaint. In this file, `attachToWindow` attaches a DC that draws straight onto the screen surface, clipped to `visibleClip(w)`. Nothing records that those pixels changed, so a present limited to the dirty rectangles would never show them. I keep the clip in a local and pass it to `addRect(s.unshown, clip)`, which merges it with the other rectangles.

Once repaints cover only part of the window, the `shape` helper gets called for rectangles that lie wholly outside the cairo clip. I read `cairo_clip_extents` and return early when the rect cannot intersect them, which saves building a fill and stroke that draw nothing. The edge tests use `<=` and `>=`, so a rect that only touches the clip edge is skipped. Tests should use `checkRepaints` to confirm that no stale pixels survive a partial repaint, and `RepaintLog` to confirm that a small invalidation repaints only a small area.